The room chat tests build every request by hand, setting the command and then each field one call at a time. The Say, SayLine, empty-line and public-text-control cases each repeat this, so the field keys and values that matter are hard to see among the setter calls. Other test files are moving to a compact style where a request is written as its command plus a list of key/value pairs. I want the chat tests in the same style, so each request reads as one expression. Every test must send exactly the same requests and expect the same results.

The chat test file has a Text helper that fills a CKParam with the CMD_TEXT command, a target at key 20, markup at 30, a private flag at 40 and the plain text at 50. SayLine builds the same kind of packet by hand without the target. The empty-line check in the refusal test and the public-text-control step each build their own packet inline as well. Send takes a mutable lvalue reference, so every caller first has to name a local packet. None of this is wrong. It is just noisy, and it now reads differently from the entry, harness and media tests, which write requests as Packet(command, {{key, value}, ...}) and use With to add fields.

I will rewrite each request as one Packet call with its pairs and drop Text, because Say becomes a single expression. Send will take CKParam&& so the packet can go straight in as a temporary. Keeping an lvalue reference would force a named local again. A const reference would only work if Request accepts one, and I have not checked that. The empty-line case now goes through Send instead of calling Request and reading KEY_REFUSAL directly. That also brings it under Send's guard, which returns -999 when no reply comes, so the test no longer dereferences an empty reply. I need to confirm that the part of Send not shown here returns the refusal value, so that comparing against REFUSE_BAD_PARAMETER still means the same thing. The public-text-control step will use RoomRequest with a Packet built in place. Before I rely on that, I have to check two things. First, RoomRequest is declared with a non-const CKParam&, and a temporary cannot bind to that, so it probably needs an overload or a changed signature. Second, it should wait for CMD_PUBLIC_TEXT_CONTROL_REPLY and return KEY_RESULT, as the old inline code did.

The values must keep their wire types. Key 40 in Say is isPrivate ? 1 : 0, an int, and it must still be written as an int and not as a boolean. The markup at 30 is still built with QStringLiteral(...).arg(text). Keys 20 and 50 are QStrings. SayLine keeps its three fields, 30, 40 and 50, with no target. The empty packet carries only key 40 set to 0. I expect Packet to set KEY_COMMAND the same way the old SetShortInt did, and I should confirm how it picks a setter for each value type. The order of the pairs follows the old setter order, although key order probably does not matter to the service.

Nothing outside this file has to change for the chat tests themselves, apart from any RoomRequest adjustment noted above. The other test files are already moving to the same helpers, so the pair-based Packet and With are expected to exist by then.

The check that matters is that every existing expectation holds without edits. Wide and overlong lines still get REFUSE_BAD_PARAMETER. The empty line still gets REFUSE_BAD_PARAMETER. The follow-up line still gets REFUSE_FORBIDDEN. Switching public text on still returns 0 and broadcasts CMD_PUBLIC_TEXT_CHANGED, after which the visitor can speak. If any of these moves, a field type or key was carried over wrongly.